Several tests that talk to the privileged helper spell out the protocol version as the literal "3". This happens in the helper client tests and in the helper service test. Raising the protocol version therefore means hunting down string literals across test files, and any that get missed fail in confusing ways. The shared test utilities also sit in a nested namespace called `testing`, which shadows GoogleTest's own `::testing` inside the project namespaces. I want the expected version kept in one place for all tests, and the utilities moved to a namespace that does not collide with GoogleTest's. The fan model fixture's vague `settle()` should get a name that says what it waits for.

Right now the helper client tests set `helper.version = "3"` whenever the fake helper should look current. That happens in the plist-less install test, the same-version test, the `onInstall` lambda of the replacement test, the unreachable-helper test and the cancellation test. The helper service test separately expects `service->version(reply)` to answer "3". These are all the same fact, the protocol version the app and helper agree on, written out by hand in two unrelated suites. When the version moves, every one of them has to move with it. One missed spot in the client tests would show up as an unexpected "version mismatch" failure rather than a clear pointer.

I'll put the expected version in one small shared test header and include it wherever these tests need it. That covers the helper client tests, the service test, the fan model tests and the integration tests. Every place that means "the current version" then reads that constant. Whether it should simply mirror the production constant or stay an independent test-side value still needs a look. An independent value has the advantage of catching an accidental change on the production side. Either way, one definition beats scattered literals.

The "2" values stay literal on purpose. In `AnotherVersionIsReplacedOnceOnANewConnection` and `ASecondMismatchIsReportedNotRetried` they only need to be some version that differs from the current one. They are not the current version, so they should not be tied to the new constant. The one edge case is that if the protocol version ever became "2", those tests would stop exercising a mismatch. That is unlikely, but it is worth remembering.

The namespace problem is a separate irritant that I'm fixing at the same time, since I'm touching the same lines. The shared helpers (`FakeHelper`, `awaitTask`, `placeHelperPlist`, `TemporaryRoot`, `ManualTimer`, `VirtualMacTest`, `FanModelFixture`, `InstalledHelperTest`, `eventually`, `binDirectory`, `run`) live in a `testing` namespace. Inside `ventoria::app`, an unqualified `testing::` finds ours and not GoogleTest's. That is why the fixture has to say `::testing::Test` with a leading colon. Renaming ours to `test` removes the ambiguity. A `using` alias would just keep the confusing name around, so I'll rename outright. That means updating the `using` declarations, the base classes of fixtures, and every qualified call in the helper client, fan model, service and integration tests. The definitions in the shared headers need the same change, and any other test file using these names probably needs updating too.

In the fan model tests, `settle()` is called after `select()` or `start()` and before asserting on helper events or stored presets. What it actually does is wait for the selection to be applied. Renaming it to `waitUntilApplied()` makes each test read as intent. The fixture's definition has to be renamed as well.

None of this should change behaviour, so the tests themselves are the check. The event sequences stay exactly as asserted, for example install, connect, versionWithReply: for the plist-less case, and connect, versionWithReply:, setFraction:reply: after a restored preset. The same-version paths should still report "(no error)", and the service should answer with the shared version constant. If any of those shift after the rename, a name resolved to something unintended and I need to look again.